Moving an item to the Trash chooses the home Trash whenever the item sits on the same device as the home folder. That choice goes wrong for items under a bind mount of the home's file system. A rename cannot cross a mount boundary even when the device is the same, so the move into the home Trash fails. The finder of a mount's top folder also walks up past the bind mount's root. Items should go to the home Trash only when a rename can reach it, and otherwise to the Trash at the top of the item's own mount.

Today the code sorts items by device number alone. `moveToTrash` takes `dev_t device` from `MountBoundary::deviceOf(status)`. `onDevice` then compares that with `fstat` on the held home Trash folder. `targetFor` stats the home root, or falls back to `nearestDevice`, and sends the item home when the two `st_dev` values match. The top-folder search in `mountTopDirectory` keeps climbing while the parent's `st_dev` matches. A bind mount of the home's disk has the same device, so every one of these checks treats it as the home's mount. The item is sent to a home Trash that no rename can reach, because rename refuses to cross mounts. The same blindness lets the top-of-mount search climb out of the bind mount.

The cause is that a device number is too coarse to say whether a rename can succeed. The mount id from `statx` (`STATX_MNT_ID`) is the finer key. I want a small value that carries both pieces, the device and the mount id, plus a `sameMount` comparison. I'll add it to TrashFolders as `Place`, built by `placeOf` from a `statx` result. The device stays in the value so that a kernel without `STATX_MNT_ID` still sorts by device: `placeOf` stores 0 for the mount id when the mask lacks the bit. `sameMount` still needs a look to be sure it handles that case sensibly. The device check also still guards against renames across disks.

I could have kept `stat` and added a separate mount-id lookup beside it. But the item's status already comes from `lookAt` through `statx`, so I only need to add `STATX_MNT_ID` to its mask and derive the place from the same record. That avoids a second look that could race with the first. For the held home folder I use `placeAt` with `AT_EMPTY_PATH` on the descriptor, so the comparison refers to the folder actually held and not to a path looked up again. `nearestPlace` and `itemPlace` replace `nearestDevice` and `itemDevice` with the same fallback order. Items are looked at without following a final link, while folders along a path follow links.

For `mountTopDirectory` I also stop at a folder whose `STATX_ATTR_MOUNT_ROOT` attribute is set. I don't rely only on the parent's place differing, because the attribute says directly where a mount begins. Without the attribute, comparing the parent's place still catches the boundary whenever mount ids are present.

Beyond this file, the header's `targetFor` signature changes to take the place, and its includes change to the TrashFolders header. The file comment should say that a bind mount of the home's disk gets its own top-of-mount Trash. The comments in `moveToTrash` and `reserveTrashSlot` should speak of mounts, not disks. `reserveTrashSlot` gets its place from `itemPlace` and passes it on. Test helpers such as `TopTrash`, `readInfo` and `otherDisk` probably move into a shared fixture, so a new bind-mount test can reuse them.

A test should pin down a bind mount of the home's file system. An item inside it must land in `.Trash-$uid` or `.Trash/$uid` at the bind mount's root, not in the home Trash, with a correct .trashinfo. `mountTopDirectory` must return the bind root, not `/` or the home disk's top. Plain items on the home mount must still go to the home Trash, and other-disk items to their own top. Bind mounts need privilege, so that test probably has to skip when it cannot mount.